When text is stamped in a font name that no installed font has, the font system quietly draws it in a substitute family. The history step, however, records only the typed name. A replay on another machine, or after fonts change, can then draw different letters. The recorded step should name the family that was actually drawn, so replays reproduce the same picture.

Today this file gives the host text metrics through textExtentOf and draws text through drawTextOn, both built from textFont(style). Nothing reports which family Qt actually resolved. Because of that, stampText in the editor can only record state.text as the user typed it. The cause of the problem is Qt's silent substitution. I want a host-level query, textFamily, that the editor calls when it builds the text step, so the step carries the drawn family name instead of the typed one. QFontInfo on the same textFont reports the family really in use. I ask QFontInfo rather than the font's own family(), since that only echoes the request. If QFontInfo returns an empty string, I fall back to style.fontName.

QtHost needs an override that forwards to this helper, and the test host's interface needs a matching override. In the test host, a substitutes map lets tests fake a substitution without real fonts. A test should stamp text in a name that maps to a substitute, then check that the recorded step names the substitute and that replaying it draws identical pixels.